When a lesson sentence is played, its sound runs past the sentence's end. The player only halts when the end watcher next looks and finds the position past the end, so a little of the following sentence is heard first, on every engine and at both normal and slow speed. The sound should stop exactly at the end of the segment, without a click. The watchers should keep working as they do now: the position still passes the end, the player halts at the watcher's next look, and the count still rises. Resampling and slowed playback should sound clean, and a play should never let anything before its start point be heard.

Today the voice has two ways to render. With no stretching, `renderDirect` reads the source through `sampleAt` and a Catmull-Rom `cubic` interpolation, which is how it reaches the mix rate. With a tempo other than 1, `renderStretched` feeds SoundTouch `kFeedFrames` source frames at a time, tracking `feed_` and `flushed_` and buffering the output in `buffer_`. Neither path knows where a sentence ends. The only thing that ends a sentence is the watcher, which polls the position and halts the player once it is past, so whatever plays between the real end and that poll is heard.

I want the voice itself to know the end of the segment and fall silent there, with a fade of about a millisecond that ends at the mark. The obvious alternative is to stop the voice at the mark, but that would change the state and position the watchers depend on. They must still see the position pass and raise the count. So the end mark only silences: position and state go on as before. The mark is kept across files, plays and seeks until it is set again. It applies only to a play that starts before it, so a play from at or past the mark is heard normally. For that reason `play`, and `seek` while playing, re-arm the silence point from the new anchor, and setting the mark mid-play compares it against the current position.

Honouring the mark in two separate render paths would be fragile, and the cubic interpolation is not band-limited anyway. I'll build one path instead. Source frames go from `feed_` on, with zeros past the end or the mark in force. They pass through the stretcher when the tempo is not 1 and through a libsoxr resampler when the source and mix rates differ, and the output collects in `pending_`. The resampler is rebuilt only when the rate or channel count changes. `skip_` drops the output belonging to the fraction of a source frame before the anchor, so nothing earlier than the start is heard. I'll also lower the feed size and cap the feeds per block, so that a path that could not be set up leaves the block silent instead of stalling the device.

Beyond the voice, `PlayerControl` needs a way to set and read the segment end under the mixer mutex, dropping non-finite values. The callers that know a sentence's end probably need to pass it in, which still needs a look. The test should play a long tone with each engine at both speeds, check that the rendered output is silent past the sentence end, and check that the watcher still halts the player and the count rises.